The lens correction palette's slider and spin ranges are hard-coded in the lens editor's own switch. They are separate from the shared control table that now describes every palette control. Lens ranges, including their fisheye variants, should come from that one table so they cannot drift from the rest.

Right now LensRange switches on the control. Distortion gets -500..500 normally and 50..179 in fisheye. Coefficient gets 100..400 normally and 0..300 in fisheye. Everything else falls back to -100..100. The result is a local LensControlRange struct with min, max, tic step and page size. Meanwhile the parameter fields no longer carry control, slider and spin ids, and the palette controls are moving into a shared ControlRow table, with ControlData::Lens rows among them. So the lens numbers are the last private copy. I'll look each control up through ControlRowFor(ControlData::Lens, int(control)) and expose that lookup as LensControlRow. LensRange then returns the row's fisheye range when fisheye mode is on and the row has one, and otherwise the row's normal slider range.

The LensControl enum and LensControlRange move out of the header. The enum probably moves into ControlRow.h, so the enum order has to match the table's Lens rows. LensControlRow dereferences the lookup result without a check, so a missing row must never happen. A test should walk every LensControl in both modes and compare the result to the old values. It should also confirm that controls without a fisheye range keep their normal range in fisheye mode.